Shutting down the Python interpreter while our native worker threads still hold Python references can crash the process. During finalization the interpreter ends threads that are not the finalizing one from under their native frames. As those frames unwind, each held reference gets dropped without the lock. We want interpreter exit to be clean even while such threads are still alive.

Right now `Ref`'s destructor always calls `Py_XDECREF`. That is fine until the interpreter finalizes. At that point a thread other than the finalizing one holds no lock. The interpreter ends such a thread while its native frames are still live, and those frames unwind. Every `Ref` on those stacks then decrefs without the lock and touches interpreter state that is being torn down. The fix is to notice that exit has begun and, on any thread except the one that ran the exit hooks, leak the reference to the dying process. I register a tiny C function with `atexit` from `exec_module`. It records the calling thread id in `g_exit_thread` and then does a release store to `g_exit_begun`.

The destructor's hot path should stay a relaxed load and a branch. So the inline check only diverts to the out-of-line `release_while_exiting` once the flag is set, and that function uses an acquire fence to pair with the store. Once there, I only skip the decref if `interpreter_finalizing()` also holds, because hooks run before finalization proper and threads may still legitimately hold the lock at that point. The finalizing thread itself keeps decref'ing normally. A test should start a worker thread holding refs, exit the interpreter, and check that the process exits cleanly. It should also check that refs on the main thread are still released.